When a scores file is posted and it leaves out a team, that team is quietly posted with no games, and nobody is told. Posting should warn, for each missing team other than the vacant team, that it has no scores in the file and is posted without games, so a forgotten team gets noticed.

Right now postScores reads the scores file and stops with "Nothing was posted." if the read fails. Otherwise it builds a WeekEntry and hands read.lines to enterScores. Nothing checks that every team in the league has a line. Any team that is left out simply ends up with no games, probably because of a typo or an incomplete file, and nobody sees it until the standings look wrong. I want a warning on std::cerr, not a hard failure. A team that really didn't bowl is a valid case, and the posting should still go through.

After the read succeeds, I loop t from 1 to league.NumTeams and use std::any_of to check whether any ScoreLine has team == t. This is why <algorithm> is needed. The vacant team number from league.constants.VacantTeamNo() is skipped, since that team is normally absent from the file. A test should check that the warning text appears for a missing team, that the vacant team gets no warning, and that the posting still succeeds.